When a supervisor signs in and the company number cannot be written to config.ini, because the working folder does not allow it, the login says nothing. Other programs in the folder may then show a different company. The login should still open the typed company, and the user should be told the number was not saved.

Today `ValidaEmpleado` calls `profile.writeString` for VARIABLES/Empresa and throws the result away. It then returns Accepted or NoWorkers depending on `encontro`. A failed write is invisible to the caller. I'll keep the return value and set it on the returned `LoginCheck` as `companySaved`. The login still goes ahead, because the user did type a valid company and the portal can open with it. Refusing the sign-in over a config file would be worse. The UI side can then show a notice built by a `companyNotSavedText(empresa)` helper that names config.ini.

The test in this file has to make the failure happen for whoever runs it. File permissions won't do that reliably, since root or Windows ACLs can ignore them. So I'll make a directory named bloqueado.ini and use it as the profile path. Then I check that the result is Accepted with companySaved false. I also check that a normal `ProfileFile::config()` still reports companySaved true.